The report's "By job" table does not say how far each job's order has come against its quantity. I want it to show the order as "N of M" when reporting from a record server, and a "-" when reporting from a log. A log does not hold the order quantity, so the report must not guess one.

Today a job row in the "By job" table gives the job name, its id, and then the chip counts and a percentage. In the test, the row for jobs.csv reads "order  ab12cd34ef56ab78" followed by 2, 1, 1, 0 and 50.0 %. Nothing in the row tells the reader how many chips the order asked for. The record server knows the quantity of the job. A CSV log does not, so the report needs a new column that is filled from the record and left as a dash when the source is a log. Deriving a figure from the counted chips would be wrong, because it would look real when it is not.

The column sits right after the job id. Every job row gets wider, so I need to check the row and heading formatting wherever the table is built, in both the plain and HTML output. The existing log test now expects "-" followed by the same counts. The record server test should pin "10 of 10" for the server URL and "-" for the log file.